In the stage select, picking a challenge stage whose file is missing or damaged can take the whole player down instead of refusing the choice. It should show a message, leave the loaded stage untouched, and keep the menu open. It should also load the newest version of the file, as the map's enter menu does.

Today SelectMenu calls LoadStageFile directly with the challenge name and the four-argument form. On failure it plays sound 3 and shows the "cannot be read" box, but only when g_bFatal is not set. That guard suggests the loader can mark the run as fatal on a bad file, which would close the player over a menu choice. The map's EnterMenu repeats the same pattern, so I want one shared helper in StageNames for both menus rather than patching each call site. The helper first looks for the newest version of the stage with FindNewestVersionFileStr and the STGK format. A missing file gets the "cannot be read" box and a return of 0 without touching g_StageStart or g_PlayerChara. Otherwise it calls LoadStageFile with an extra trailing 0, which probably keeps a refused load non-fatal.

The stage select then only needs to test the helper's result. It still plays sound 3 and returns on failure, and sound 1 on success. The shared helper shows the message itself, so the local ErrorBoxF goes away. For a damaged file, the loader's own message should be the only box, not a second one. A test should cover three cases. A missing challenge file should produce one box naming it, leave g_bFatal at 0, and keep the scene on the stage select. A damaged file should still not be fatal. A present file should load into the starting copies.